When a nested member such as a stream's network, a TLS "enabled" switch or a plugin option has the wrong type, the refusal names only the bare member (for example "enabled"), not its path. Refusals should name the full path (such as "tls.enabled" or "plugin-opts.mode") so users can find the offending value.

Today doc_text and doc_switch call doc_value_text and doc_value_switch with an empty where string. So any reason they record names just the member, even when the member sits inside tls, tls.reality, plugin-opts, ws-opts, http-opts, transport or streamSettings. doc_fields and doc_early_data already take a where argument, so the prefix exists at most call sites but is lost. I will give both helpers a where parameter, placed before name to match doc_fields. I will pass it through and update the header's declarations. I prefer this over having callers build the prefixed name themselves, because doc_member must still look up the bare name.

Every caller must change. Top-level reads pass "". Nested ones pass the same prefix their doc_fields call uses, for example "plugin-opts." in mihomo_plugin and the loop's where in xray_stream. One case needs a decision: mihomo_network reads method from whichever opts matched, but its refusal text already says http-opts, so I label it "http-opts." too. A test should feed a non-text, non-switch value under tls.enabled and plugin-opts.mode. It should check that the refusal names the full path.